The wave lookup for a transmission line is on a hot path. When it interpolates between two stored samples, it computes a modulo on the ring buffer's capacity twice. I want the neighbouring sample located without that second division, and the interpolated values must not change.

Today wave_at finds k, the sample index at or below the requested position. It reads w[k % m.capacity], and when k + 1 < m.next it interpolates toward w[(k + 1) % m.capacity]. Each of those is an integer division on a function that probably runs once per delay-line query per step. The second index differs from the first only by one slot in the ring. So I can keep the first remainder in a local, at, and derive the next slot with a compare: at + 1, wrapping to 0 when it equals m.capacity.

The risky edge is the wrap. When k % capacity is capacity - 1, the next sample has to be slot 0, and the compare handles that. It assumes k is non-negative so that at is in [0, capacity). Since k comes from a position clamped against m.next - 1, that is probably true, but I should check what happens for a negative position. A test should interpolate across the wrap boundary and in the middle of the buffer, and compare the results against the old modulo form. It should also cover capacity 1, where the next index must be 0.